The conversion helpers keep a truncating double-to-int32 conversion, TruncateToInt32, that no caller needs any more. It makes the helpers and their comment bigger than they need to be, and it is an extra per-platform path to keep consistent. I want it gone, with the nearest-rounding conversion giving exactly the same results as today on every platform.

Today the x86-64 branch defines TruncateToInt32 with _mm_cvttsd_si32 and NearestToInt32 with _mm_cvtsd_si32. The other branch defines TruncateToInt32 as a range check plus static_cast, and NearestToInt32 as TruncateToInt32 applied to RoundHalfEven(x). So outside x86-64, the only remaining job of TruncateToInt32 is to back NearestToInt32. I will drop it from both branches. In the generic branch I will put its range check directly into NearestToInt32: round with RoundHalfEven, then return the cast if the result lies strictly between -2147483649.0 and 2147483648.0, and INT32_MIN otherwise. This is the same arithmetic in one function, so results do not change. I am not keeping a private truncating helper, because nothing else would use it. The comment loses its TruncateToInt32 entry, and the note "as the processor's conversion gives it" moves onto NearestToInt32. I still need to confirm that no other file calls TruncateToInt32.

The edge cases are values near the ends of the range and NaN. The rounded value is a whole number, so the strict bounds accept exactly INT32_MIN through INT32_MAX. NaN fails both comparisons and gives INT32_MIN, which matches the x86 instruction's out-of-range result. A test should check, on both paths:
- ties go to even (0.5 gives 0, 1.5 gives 2, -2.5 gives -2);
- 2147483647.4 gives INT32_MAX;
- 2147483647.5 gives INT32_MIN;
- -2147483648.5 gives INT32_MIN;
- NaN and both infinities give INT32_MIN.